The preview benchmark only times how long a large picture takes to appear after clicking a row. Nothing measures the list itself. A scan fills the list one row at a time, asks for each new row to be made visible, and the window then shows it sorted. "Select all" and "deselect all" then run over every row. With around 100,000 rows these are the steps most likely to stall the window. We want the benchmark to report their cost as well, so that slowdowns in them get noticed.

Today the benchmark builds a 4000 x 3000 JPEG, loads the form and times a few clicks until the picture is on screen. It then returns. I want a second part after the click loop that uses the same form, so the list is measured under the same conditions. I clear the list and append 100,000 rows the way a scan does. Each row gets ticked, passed to ensureVisible, and given its size, path and file name sub-items. The file name is built from (i * 7919) % 100000. Because 7919 and 100000 share no factor, every name stays unique but arrives out of order, so the sort has real work to do.

I time two things, both from the same start. The first is the bare append loop. The second runs until form.model() has caught up, ListView1 has repainted and pending events are processed, which is the point where the user sees the sorted list. Then I restart the timer and call PushButton5_Click and PushButton6_Click, select all and deselect all, followed by a repaint. This gives the cost of touching every tick.

The earlier timer probably lives inside the click loop, so I need a fresh QElapsedTimer at function scope. I also need the QTreeView header, since I call repaint on ListView1 directly. The existing printf calls run past the line width the other benchmarks and tests are being wrapped to, so I wrap them the same way. The output stays the same.

This is a benchmark, not a test, so it reports times and asserts nothing. The numbers it prints are the row count and the elapsed milliseconds, which keeps runs comparable with each other.